The POSIX and Windows folder listers each carry their own copy of the same setup and the same cancellation exit. Each one rejects an empty path or a path with a NUL byte as invalid_argument. Each one empties the entries and reports operation_canceled when the front end abandons the listing. The copies can drift apart. I want both platforms to share one definition of how a listing starts and how an abandoned listing looks, so they behave identically.

In this file, listImgFiles builds a FolderListing by hand. It sets the folder field and returns invalid_argument for an empty path or one containing a NUL byte, since that would name some other folder. It also has a file-local `abandoned` helper that clears entries and sets operation_canceled. The Windows lister repeats the same path check word for word and writes the cancellation inline. Nothing is broken. The risk is that one side gets changed later and the platforms start to disagree on what an invalid path or a cancelled listing looks like. I'll declare `startListing(folderPath)` and `abandonedListing(listing)` in the shared header, next to `orderEntries`, and define them once in common code. Both platform listers then call them. startListing returns a listing that always has the folder set and, for an empty path or one with a NUL byte, also carries the error, so each lister does `if (listing.error) return listing;` before touching the filesystem.

I prefer a shared free function over leaving the local `abandoned` helper in this file. If it stays local, Windows keeps its inline copy and the drift remains. The open/facts logic stays per platform because the system calls differ. Both cancellation points in this file change: the per-entry keepGoing check and the orderEntries result. Tests should pin down three cases. An empty path and a path with an embedded NUL each yield invalid_argument with no entries. A cancelled listing yields operation_canceled and empty entries on both platforms. The file-deletion tests' duplicated index lookup also moves to a shared test helper.